Many tests fetch an attribute handle by ID with the same two lines: declare a handle, then assert that the lookup by ID succeeds. Only one test fixture has a shorthand for this. The shorthand should be available to every fixture, so that these tests read as one line each and stay uniform.

Today `AsValTest` defines a protected helper that looks up an attribute by ID through `AS_FindAttr`, checks with EXPECT_EQ that the lookup returns 0, and returns the handle, or `AS_nullAttrHandle` if the lookup fails. The set and attribute tests do the same lookup inline with ASSERT_EQ. I'm moving the helper into the shared `AsTest` base, next to `Add`, `Ids` and `Payloads`. That lets `AsValTest` shrink to an empty subclass and lets the inline lookups become single calls.

One difference: the helper uses EXPECT_EQ, not ASSERT_EQ. ASSERT can't return a value from a non-void helper, so a failed lookup no longer stops the test. It goes on with a null handle, and later calls fail loudly, which is acceptable here. Every caller must still free the handle with `AS_FreeAttrHandle`, so the leak accounting doesn't change. No new test is needed, since existing tests cover the helper. Separately, the combine tests drop a copy test and move its default-allocator check into `CopyArguments`.